Pictures are refused only when one side goes past 8192 pixels, so an 8192 x 8192 file still gets decoded, at 256 MB and seconds of work, even though the game's largest pictures are 800 x 600. Pictures with too many pixels in total should be refused before decoding, with a trace that names the file and says why.

Today ImageFile::load reads the declared width and height from the header. It refuses a file only when either side exceeds MaxSide (8192), and it also caps the file itself at MaxFileBytes. A square within that side limit still passes and decodes to 256 MB, and decoding holds about three times the bitmap at its peak. I'll add a total-pixel cap of 2048 x 2048, checked after the side check. The product is taken in 64 bits so two 8192 sides cannot overflow. Lowering MaxSide instead would refuse long thin pictures such as 8192 x 1, which are cheap to decode, so I'm keeping the side limit and adding the pixel limit beside it.

The refusal trace should state the pixel limit and its decoded size. I'll build the "declares W x H pixels" text once and share it between both refusals. Tests should show that 8192 x 1 and 2048 x 2048 still load, and that 8192 x 8192 and 2049 x 2048 headers are refused with the expected messages.